The About box test's opening comment takes three lines to say something simple, and a stray blank line splits the test body for no reason. I want it tightened to match the terser style of the other tests, with no change in what it checks.

Today aboutBoxOpensTheProductPage begins with a three-line comment. It says the About box shows the version over the main window, opens the product page that ships with the program, and explains a missing page instead of handing it to the browser. The body checks the version text and that the browser received productPageAddress(), and that the page exists as a file. Then, after a blank line, it scripts an Ok answer and calls openHelpPage with a nonexistent user-guide path. It expects a prompt naming that path followed by "is missing".

I'll fit the same meaning into two comment lines: a missing page is told to the user, not opened. I'll also drop the blank line so the checks read as one sequence. I don't want to split the missing-page case into its own slot, because that adds structure for a purely cosmetic tidy. No assertion, scripted answer or expected text changes, so the test should pass exactly as before and nothing else needs updating.